A transition definition can list its inputs or outputs twice, or give its predicate or capacity matrix before its inputs and outputs. In that case the matrix is sized from counts that do not match the final places, and the step can later index past its end. Such definitions should be refused when loaded or bound, with a log message that says what is wrong. Valid definitions must keep loading as before.

Right now loadPart sends an inputs or outputs element to loadPlaces every time one appears, and each call adds to the names and the count. The capacities element is read by readCapacityText using inputCount_ and outputCount_ as they stand at that moment, and the predicate matrix is probably sized the same way. So a matrix read before the place lists, or followed by a second list, has the wrong dimensions. Nothing checks this later, and the step then indexes past the end.

I fix this in two places. First, a repeated list is refused at load time. loadPlaces gets a bool reference, inputsRead_ or outputsRead_, and when it is already set it logs "second inputs element refused" (or the outputs form) and fails. Second, the matrix is checked in bind, once all counts are final. I could have rejected a matrix at load time whenever the lists had not been read yet, but a shape check in bind sees the final counts. matricesFitPlaces compares the predicate matrix's rows() and columns() with the counts. It checks capacities_ only when capacitiesRead_ is set, because a transition without capacities keeps an empty vector, which is legal. It logs one message that names both counts and tells the user to give inputs and outputs first. The comments on load and bind in the header need to mention these new refusals.

Tests should cover a doubled inputs element, a doubled outputs element, predicates placed before inputs, capacities placed before outputs, and a ragged capacity row. Each of these should fail. A correctly ordered transition, with or without capacities, should still bind.